The reminder window ("添加计划") exposes its widgets and slots under names like Label1, Text1, Text2, Command1, Command1_Click and Timer1_Timer, which say nothing about what they are. Its state is only readable as a one-letter string ("a", "c", and so on) stored in a special button's tag. Tests and callers have to know what those letters mean. The window should keep the same layout, messages and behaviour. Its parts should have names that describe their role, and its state should be reported as the reminder's own typed state, not as a string code.

Right now `ReminderWindow` builds its controls under form-style names. `Label1` is the explanatory note, `Text1` the message box, `Label2` the running clock, `Label3` the format hint, `Text2` the time field, `Command2` 取消 and `Command1` 确定. `Timer1` drives the clock once a second. `Command1` is a `TagButton`, and the constructor connects `Reminder::stateChanged` to a lambda that copies each new state string into `Command1->Tag`. `state()` then returns that tag. So the window holds a second copy of a state that `m_reminder` already owns, and it is only a string whose letters the header comment has to explain.

The root problem is that the tag is both a mirror and a translation. Every reader of `state()` has to compare against letters. The value lives on a button only because the form once kept it there. I will drop the mirror and have `state()` forward straight to `m_reminder.state()`, returning `Reminder::State`. That removes the `stateChanged` connection and the only reason `Command1` needs to be a `TagButton`, so it becomes a plain `QPushButton`. I considered keeping `TagButton` and converting the letter back into an enum inside `state()`. That keeps two sources of truth for no benefit, so I am not doing it.

I am also renaming the controls to `noteLabel`, `messageEdit`, `clockLabel`, `formatLabel`, `timeEdit`, `cancelButton`, `confirmButton` and `clockTimer`. The slots become `confirm`, `cancel` and `tick`. The header keeps a comment tying them back to the form's names so the mapping isn't lost. The constructor parameters `eVoice` and `genie` become `engine` and `character`, along with their members. The local in `confirm` that hides the character becomes `shown`. Since `TagButton.h` no longer comes in, `<QPushButton>` has to be included directly here, in the header's users and in the tests. Whether `TagButton` is still used anywhere else needs a look before deciding its fate.

Behaviour must not move. `confirm` still rejects a blank message with 消息不能为空 and puts focus on the message box. It still rejects an unparsable time with 时间格式不对 and rewrites the time field with `Reminder::clockText`. It still arms before showing 设置成功！, so a time that arrives while the box is open still fires, and it still hides the character and the window. `closeEvent` still stops the timer, discards the reminder and emits `unloaded` once. The accessible names on the two fields and the confirm button stay as they are.

One edge to check is that `Reminder::State` really covers every value the letters did. The old comment lists an empty string next to "a", "b" and "c". I need to confirm what the reminder reports before anything is armed, because the tests treat a refused confirm as staying in the "attended" state. I also need to confirm that nothing else listened to the tag. The main window probably reads `isDue()` and `state()` only through this class, but that needs a grep.

The tests should pin down the typed state. After an accepted confirm it is `Armed`, a refused one leaves `Attended`, and a right-click on a due reminder returns it to `Attended`. The time field should read `00:00:00` after acceptance, and focus should land on the message edit for an empty message. The tests that drive the window by clicking `confirmButton` and calling `tick()` stand in for the user and the timer, so they should keep passing with only the names changed.